The crash report decoding tests still declare their error out-parameters as the old ROCrashError type. ROCrashReport::create and the formatter interface now report failures through the shared foundation::NSError type, so these tests no longer compile against that signature. They need to build and keep checking decode failures and error messages as before.

This test file uses shared_ptr<ROCrashError> in three places. The first is decodeError, which expects a null report and returns the error's message. The second is decode, which streams localizedDescription on failure. The third is the fuzz loop that flips random bytes and requires either a report or an error. Each one passes the address of that pointer to ROCrashReport::create. That function's declaration now takes shared_ptr<foundation::NSError>*, and the header now includes a different error header in place of ROCrashError.h. So the old pointer type no longer matches. The fix is to declare each local as shared_ptr<foundation::NSError>. The same swap is happening in the sibling test, the extraction test and the fuzzer entry point.

I considered a local alias or a conversion shim. That would only hide the mismatch, and the other call sites already spell foundation::NSError directly, so I'll match them. The tests rely only on the error being non-null and on localizedDescription. I still need to check that the new type provides localizedDescription with the same return type. The existing expectations should pass unchanged: a null report paired with an error on bad bytes, and "r || error" under random corruption.